The XMPP messenger tests carry their own D-Bus plumbing. That duplicates what the bus tests already have. Each user's session bus is forked by shelling out to dbus-daemon and parsing its printed pid, and it is torn down with a raw kill. The client keeps its own event-loop waiting helper. The online check busy-waits with a nested spin. I want these tests to reuse the bus tests' private bus and bare desktop API client, so that one implementation is maintained. Behaviour should stay the same: two users, each with their own bus, messenger and client, and the same time limits.

Today `XmppFixture::SetUp` calls `startBus`, which builds a unix socket address under the test directory and runs `dbus-daemon --session --fork --print-pid` through `shell`, keeping the address string and the pid in `User`. `TearDown` sends SIGTERM to that pid if it is positive. `startMessenger` passes the address string as DBUS_SESSION_BUS_ADDRESS and builds a `BusClient` from it. `seesOnline` uses `spinUntil`, and when the status is not yet online its predicate runs a second `spinUntil` for 50 ms. This is a throttle hidden inside the condition.

The bus tests already have a private bus that owns its daemon and a bare client. `BusClient` is being reduced to a thin wrapper over `bustest::BareClient`, and `spinUntil` goes away in favour of `bustest::waitFor`. So `User::bus` becomes a `std::unique_ptr<bustest::PrivateBus>`. `SetUp` creates it and asserts `running()`, and `TearDown` simply resets it. That drops `busPid`, the `<csignal>` include and `startBus`, both here and in the header. The environment takes `user.bus->address()`, which is already a QString. The client is now constructed from the bus plus a name, and I pass "client-" followed by the user's name so the two clients are easy to tell apart. Reset order matters: the client goes before its bus, and the messenger is stopped first. `TearDown` already runs in that order.

For `seesOnline` I drop the nested spin and let `waitFor` poll the predicate until it holds or 15000 ms pass. I am assuming `waitFor` runs the event loop between polls, since `take()` and `command()` depend on notifications being delivered. This needs a check against the bus fixture. If it polls in a tight loop, the GET commands could flood the messenger. In that case I would keep a small pause there.

The other call sites in the messenger tests switch from `spinUntil` to `bustest::waitFor` one for one, keeping the same time limits. The existing tests are the check. Both users must still attach, reach USERSTATUS ONLINE and see each other online. No dbus-daemon should outlive the fixture, which is worth confirming after a run that fails partway, when `SetUp` stops on an assertion.